Callers that rewrite a PC-side file in one go have no way to do it safely today. A half-finished write can leave the file truncated, and a symbolic link at the name gets written through to wherever it points. We need a whole-file replace that keeps the old content until the new content is complete, and that replaces a link at the name instead of following it.

The free functions in this file already include `CanOpenPCFile`, `DeletePCFile` and the size and checksum helpers. There is also `qemutl::begin_replace`, and `create_temp_beside` makes a temporary file next to a target. None of them offers a plain C entry point that takes a buffer and atomically swaps it in. Opening the name and truncating it would follow a link there and would expose partial content. So I write to a temp file created beside the path (mode 0666, presumably narrowed by the umask) and `rename` it onto the name. Rename works on the directory entry, so a link there is replaced rather than followed. Because the temp file sits in the same directory, the rename stays on one filesystem.

Edge cases:
- An empty path fails.
- Null data with a nonzero size fails.
- Zero size is allowed and produces an empty file.
- Short writes loop, and an EINTR from `write` retries.
- A failed close counts as a write failure.
- On any failure the temp file is unlinked and the original is left untouched.

I also need a header declaration. Tests should pin down:
- the content matches after success;
- a symlink at the name becomes a regular file and its target is unchanged;
- failure leaves the old file and no stray temp file behind.